The window's messages, reports and undo steps should call Players columns the way the form and the grid do, not by their raw record names. A refusal, a check result or an undo entry should say "Actual Speed", "Potential Agility", "First Name" or "Position Text", not "Act_SP" or "FirstName". Today only the cell parser has its own private wording for ratings and names, so other parts of the window fall back to the raw names. Columns with no caption should keep their own name. The command line and the spreadsheets keep using the column names.

Today the only user-facing naming of a Players column lives in the cell parser's anonymous namespace. RatingName picks "Actual " or "Potential " plus the rating's longName from kRatings, using a private kFirstActualColumn. The first-name and last-name refusals hard-code "First Name" and "Last Name". Anything else that wants a caption, such as the league check shown in the window or an undo step for a typed cell, has nothing to call. It would end up printing names like Act_SP or FirstName, which the user never sees on the form.

I'll move that knowledge into the vocabulary unit, next to ActualColumn and PotentialColumn, because that unit already owns kRatings. It will gain a function that turns a Players column index into a caption. The ratings are a fixed layout: 24 potential columns starting at index 11 (Pot_SP), then 24 actual ones. So the caption is worked out from the index range against kRatingCount, not from the name, and the code still looks up kPlayersColumns to get the name. The form's captions for the other columns (First Name, Last Name, Years, Position, Position Text, Age, Height, Weight, College, Team, PID) go in a small static table keyed by column name. Any other column returns its own name unchanged. I'm not reusing the form's tooltips because those contain misspellings. Alongside it I'll add a helper that builds the undo text, "Change <caption> of <player>", so the form and the grid word it the same way.

The cell parser then drops RatingName and kFirstActualColumn. It calls the shared function both for the name labels and for the "must be a whole number from 0 to 255" refusal, so those messages read exactly as before. Vocabulary.cpp now has to include PlayersTable.h for kPlayersColumns, and <utility> for std::pair.

Edge cases are mostly at the boundaries. The first and last column of each rating block must map correctly. The columns just outside the blocks, such as INJStatus, must fall through to their own name. kPlayersColumns.at throws on an index that is out of range, which is fine for a programming error. A name such as Act_52 sits outside the rating range, so it should come back unchanged. The check probably needs a wording choice between column names and captions, so the command line keeps its names; I still need to look at how the check code threads that through.

A test should pin ColumnCaption for Pot_SP, Pot_FA, Act_SP and Act_FA, and for the neighbours INJStatus, AGE, FirstName and PositionTXT. It should also cover an unknown-looking name, and one CellEditText string such as "Change Potential Agility of John Smith". Separately, the check's two wordings should give "Speed"/"Actual Speed"/"First Name" against "SP"/"Act_SP"/"FirstName".